The Cari and Stok form pages each build their own "could not load" and "record not found" screens, nearly line for line, out of Cari-specific helpers. The subcontractors page has its own error display and search field as well. Any fix to one copy misses the others. I want these states, the generic error-with-retry view and the search field to be shared, app-wide widgets that behave the same on every page: readable plain-text messages, retry and back/home actions that respond, named search buttons for screen readers, and a layout that holds up on wide windows.

Today `CariFormPage::buildLoadError` and `StockFormPage::buildLoadError` each assemble the same view. Each has a `CariTopBar` with a "Geri" leading button and a box capped by `setMaximumWidth(420)` that holds a `cloud_off` icon, a headline, a selectable `loadErrorText` label from `cariCentredText`, and a filled `BusyButton` named `retryButton`. The not-found screens follow the same pattern. The Stok page pulls all of this from `cari_shared_widgets.h`, which is an odd dependency between features. The subcontractors page styles its own `QTabBar` and carries its own error colour and search field.

I plan to move these into core widgets and have the pages connect to signals instead of wiring lambdas inside private builders. `FormLoadErrorView` takes the page title and the headline and exposes `backRequested`, `retryRequested`, `setMessage` and `message`. `FormNotFoundView` adds `homeRequested`. A standalone `ErrorView` covers list pages, and `makeSearchField` plus `decorateField` provide the search input. I prefer signals to a shared builder function that takes callbacks. The pages already have `cancel`, `goHome` and `bootstrap` to connect to, and signals let a test observe the actions without building a whole page.

The load-error layout has one risk worth pinning down. A box with only a maximum width can shrink to the natural width of its wrapped labels. When that happens, the headline breaks onto two lines and the retry button can be squeezed below its size hint. I don't know that the old pages did this, but the shared view has to guarantee it doesn't. At 1280 by 720 the box should be exactly 420 wide, and the headline should stay under two line spacings high. The retry button should get at least its size hint height and stay inside its parent.

Messages come from exceptions and network errors, so they can contain angle brackets. The message label must be plain text and selectable by mouse, so that something like "<b>Sunucu</b>" shows literally and the user can copy it. The retry button must ignore presses while `setBusy(true, ...)` is in effect, because a slow retry shouldn't be sent twice. It must also respond to the Space key as well as the mouse. Its accessible name has to be "Tekrar Dene".

For the search field, a screen reader needs names. With no label, the field's accessible name falls back to the hint. With a label applied through `decorateField`, the label wins. The field should keep a 48 pixel minimum height. When empty, only the "Ara" icon button is visible. Typing brings up "Temizle", backed by an action named `clearSearch`. Triggering that action empties the field, emits `textChanged` with an empty string, and hides the clear button again. I'll collect the visible `QToolButton` names through `QAccessible` so the test checks what assistive tech actually reads.

Beyond the pages, the widget tests need `errorViewShowsMessageAndRetries`, a data-driven `searchFieldNamesItsButtonsAndClears` covering the unlabelled and labelled cases, and `formStatesAnswerAndFit`. That last test drives back and retry through the `CentredTopBar` leading button and the retry button. It finds the home button by its "Ana Menü" tooltip and checks the "Kayıt bulunamadı." text and the bar title. The Cari and Stok pages also switch from `CariDropdownField` and `CariAppField` to `DropdownField` and `FormField`. Whatever else still includes `cari_shared_widgets.h` needs a look before that header can go.